In this file the helpers that place an extracted file and that apply the script's case spelling sit in a second anonymous namespace, reopened partway down between proc_dir and plan_modify, while the other file-local helpers live in the block near the top. I want all the file's private helpers gathered in that one block near the top. The file then reads in one order, with helpers first and entry points after, and any function in the file can use them. The update engine's behaviour must not change in any way, including how files are placed, which attributes are kept, and how case-only renames are handled.

Today the file opens an anonymous namespace near the top that ends after AttributeText, and closes it before read_script. Later, after proc_dir, it opens a second anonymous namespace that holds only PlaceFile and TakeTheScriptsSpelling. PlaceFile rejects a source that Env::Status reports as a link, raising KW_FAIL with a message naming the path. Otherwise it calls CopyFileAtomically through run.paths.temporary, copies the source's attributes onto the temporary, and passes along the target's current read-only flag. TakeTheScriptsSpelling renames the installed path to the script's spelling when the filenames differ. Nothing is wrong with what they do. The problem is only where they sit: a reader has to find two private sections, and nothing defined above proc_dir can call these helpers without a forward declaration.

I am moving both functions, with their comments, into the first anonymous namespace right after AttributeText, and deleting the second namespace. I could instead add forward declarations near the top and leave the bodies where they are, but that keeps two private sections and adds declarations that could drift from the definitions. A single block of helpers ahead of all the externally visible functions is simpler. I am doing the same tidying in another file, where CamelliaBlock moves up into that file's existing anonymous namespace.

The move has one real risk: PlaceFile is now compiled earlier in the file. It relies on ScriptRun, Env, FileKind, PathToNarrow, KW_FAIL, CopyFileAtomically, CopyFsAttributes and run.context and run.paths. All of them must be fully declared before AttributeText ends, not just before plan_modify. ScriptRun already appears in the signature of proc_dir, so it is probably declared in a header. I still need to check that CopyFileAtomically and CopyFsAttributes come from includes rather than from declarations placed lower in this file. I also need to check that nothing in the first namespace already uses the name PlaceFile or TakeTheScriptsSpelling. The bodies stay character for character the same, so linkage and behaviour do not change.

A clean build is the main check. Beyond that, the existing tests should still pass unchanged. They should show that a placed file gets the source's times and keeps the replaced file's read-only attribute, that a link in the extraction directory is refused with its path in the message, and that a file renamed only by case ends up with the script's spelling.